When a PLU list has been narrowed to a number range or to a department, the print-to-file name it proposes is the same one the whole list proposes. Printing a filtered list therefore offers to overwrite the full list's file, and two prints of different ranges would collide as well. Each filtered print, its charts included, should propose a name of its own that shows the range and the department. The department's name should appear without its padding blanks and without characters a file name cannot hold, so the file can still be copied to a card or a share.

Right now ViewerLogic::PrintFileName builds the name from viewTitle_, the total and the view ("一覧", "グラフ１", "グラフ２"). For a PLU report it does not look at the filter in navigator_.session().state.pluFilter at all, so a narrowed list gets exactly the name of the whole one. I plan to append a suffix only when kind_ is ReportKind::kPlu. For the range I compare filter.min and filter.max against a default-constructed PluFilter rather than against hard-coded bounds, so the suffix appears only when the range really differs from the whole list's. It reads "_範囲" followed by min-max. Because the chart views take their names from this same function, they pick up the suffix too.

The department is held in CP932, padded with ASCII blanks and ideographic spaces, and it may contain characters such as / or ". I convert it to UTF-8 so I can trim both kinds of blank from both ends. Working on raw CP932 bytes would be unsafe, because the second byte of a double-byte character can be 0x5C, which a byte-level replace would wrongly read as a backslash. I replace control characters and /\:*?"<>| with '_' and then convert back. If either conversion fails, or if nothing is left after trimming, the department part is simply left out, so a blank department adds nothing.

A test should open a PLU reading and print it once unfiltered, then again after choosing several ranges. One of those ranges should equal the whole range, and that one must match the unfiltered name. A department whose name has quotes, a slash, full-width characters and mixed padding should come out trimmed and cleaned. Each test should also check the chart views' names.